Every result object returned to JavaScript is built property by property through the host. Outcome objects and known-shape result objects are built this way on every call, and rulesCall looks up Object.keys from the global each time. This is slow on a hot path. Objects with a fixed, known shape should be built quickly, in a way prepared once per environment when the add-on loads. Behaviour must stay the same when that preparation is unavailable.

Today Addon::install keeps only the JSON.parse reference once the cleanup hook owns the instance. Every outcome goes through make_object with property descriptors. parse_function reads the instance data by hand. I want the Addon to own a Makers member. The makers get compiled in install, right after keep_json_parse. Cleanup releases them before the instance data is cleared. The call goes on the released pointer, because from that point the hook owns the Addon.

Callers such as FromVal, the outcome pair and object_keys must not throw just because the makers are missing or not ready. So instead of Addon::of, which throws, I add a noexcept Addon::find that returns nullptr. I also add makers_of, which returns the makers only when they are ready(). Each caller then falls back to the old descriptor path. parse_function can reuse find as well. A test should check that outcomes and known-shape objects keep the same keys and values either way. It should also check that object_keys still rejects a value that is not a function, and that nothing reads the makers after cleanup.